Two visible hitches in the desktop window need fixing. When an undoable action such as archive happens, the undo toast is built on that keypress, even though a toast is already prepared and painted while the window sits idle. That prepared toast is then thrown away. Also, clearing a search or selecting another thread makes the window paint twice: first the old layout (a button still in place, the rail with old positions), then the settled layout a frame later. Every undoable action should show the toast prepared ahead. Such a change, together with the layout it moves, should appear in a single frame.

Today `RootView::prepareNextPiece`, in its fourth step, builds an `UndoToastView` labelled "archive" on the stage and paints it ahead in bands. It then parks it in `heldAhead_` and never uses it. `syncUndoToast` creates a fresh `UndoToastView` with a new undo callback the first time an undo state appears. When the state clears, it retires that toast and nulls `undoToast_`. So the first action after idle, and every action after a cleared undo, pays for building a widget on the key. The ahead-painting only warms caches and never hands over a real object.

The fix is to make the prepared piece the real toast. A small `makeUndoToast(label, parent)` builds it with the callback to `model_.undoLastAction()`, so both paths create identical toasts. The preparation step builds it on the stage, sets its geometry, and paints it ahead in bands. It then reparents it to the root view hidden, at its placement, and keeps it as `undoToast_`. `syncUndoToast` no longer retires the toast on a cleared state. It hides it. On a new state it sets the operation label, and if the toast is hidden it re-places it for the current size and shows it. The fallback build remains for an action that lands before the preparation reaches that step.

I could keep retiring the toast and just reuse a pooled copy. But one long-lived, hidden toast is simpler and matches how the undo state toggles. The one edge case is that the root may have been resized while the toast was hidden. That is why the geometry is recomputed on every show, not only at preparation. I also need `undoToast()` to keep returning null while there is no undo, because existing tests expect that. I should check that the accessor returns the toast only when it is visible, probably by testing visibility rather than null.

The double frame comes from posted `LayoutRequest` events. A change such as hiding a button or giving the rail new texts posts a layout request. The `UpdateRequest` for the frame arrives in the same turn and paints before those layouts run, so the settled positions paint a frame later. In `MainWindow::event` I flush posted `LayoutRequest`s before handling an `UpdateRequest`. I do this a few rounds, because a layout that moves a child can post one to its parent. Selecting another thread used to rebuild the context rail's content outright, so the rail has to change too. It should set new texts on existing items (`ContextLineItem::setTexts`, and `ContextLinkRow` keeping its line). The old section builder goes away, so that moving between threads builds and deletes no widgets.

For tests on the root view, the first pins the toast. After preparation there is exactly one `UndoToastView` child, hidden, and `undoToast()` is null. Across archive, mark unread and archive again, that same object is shown with the right `message(label)` text at `placement(root.size())`. Once the undo is cleared and deferred deletes are flushed, it survives and there is still one child. The second counts frames with an application event filter. A frame is an `UpdateRequest` followed by at least one paint. The test turns the loop until three quiet turns, then asserts that clearing a search and switching threads each paint, and do so in exactly one frame. The column tests change alongside. The rail's content now survives a thread change, and cycling among three threads keeps the widget count and identities while showing each thread's original texts.